The simulated outdoor temperature and air pressure jump about from one weather step to the next. They look like noise rather than weather, so history graphs are jagged and any pressure trend the program works out means little. Both should drift smoothly and go up or down for hours at a time. The starting weather also ignores the time of day: it is always set up as if it were noon, even when the console starts, or prefills its history from, another hour. The first readings at start-up should not count as a history minute. The history ring also needs a test that it wraps correctly.

Today `StepSimWeather` treats every slow anomaly as an Ornstein–Uhlenbeck process through `StepAnomaly`. The outdoor temperature anomaly uses sigma 2.5 and tau 8 h. The pressure anomaly uses sigma 9.0 and tau 36 h. Each step adds a fresh Gaussian kick straight to the value, so the value's slope is white noise. Lowering sigma would only make the wiggles smaller, not smooth them. I want the value itself to be smooth. So I add a second stage. A tendency per hour (`otemp_tendency`, `press_tendency`) wanders as an OU process. A small `StepSmooth` adds that tendency times dt/kHour to the anomaly and pulls the anomaly back toward 0 with its own tau. Temperature uses a tendency with sigma 0.5 and tau 3 h, relaxed over 12 h. Pressure uses sigma 0.6 and tau 8 h, relaxed over 48 h. The anomaly then has a continuous slope and still stays bounded. The new fields go in the `SimWeather` struct with a comment, and `InitSimWeather` seeds them with 0.5 and 0.6 times a Gaussian.

`InitSimWeather` ends with `StepSimWeather(w, 12.0)`, which is hard-coded noon. I give it an `hour_of_day` parameter and pass that into the first step instead. `InitSimConsole` must then know the start instant first. I move the computation of `prefill` and `t0` ahead of the weather init and call `SimStationTime` at `t0` to get the local hour and minute. The hour should belong to `t0`, the start of the prefill, and not to `start`, because the weather runs forward from `t0`.

`ApplyReadings` is called once at `t0`. `t0` is floored to a whole minute, so the `whole % 60 == 0` check would probably fire `HistoryMinute` at start-up before any step has happened. I add a `step` flag. `StepSimConsole` passes true and the initial call passes false, so only real steps do the minute's history work.

Tests should pin the history. With `prefill` 170 at one data set a minute, `hist_index` should start at 169 and `hist_count` at 170. After ten more minutes the index should wrap to 4 and the count should stop at 175. `hist[0]` should be exactly 60 s newer than `hist[174]`, which checks the spacing across the wrap. For mask 7, I replace the skip with a real check: after three hours the bytes from 0x6B0 up to 0x700 stay zero and `hist_count` stays 0.